The test that forgetting a cached key rereads the databank even under an unchanged stamp fakes that stamp by freezing the fixture's whole clock. It should instead model only what another program's same-size write does: leave the file's own time as it was.

ForgettingAKeyRereadsTheFileEvenUnderAnEqualStamp sets files.frozenTime so that a second same-size write leaves the stamp unchanged. That flag stops time for everything the engine sees, not only for the file. The engine is probably gaining rules about how old a stamp must be before its cache trusts it, and the fixture is probably gaining knobs such as ageShiftNanoseconds and wholeSeconds. A global freeze no longer says precisely what the test means, and the flag may go away altogether.

So I record the real last_write_time of the file on the host before the second write and set it back afterwards. That is exactly another program rewriting the file in place while keeping its time, and it leaves the clock untouched. The expectations stay the same: the query still answers "No" because the stamp cannot tell the change apart, and only after ForgetCachedDatabank does the new value appear.